Several UI test files each declare their own identical local struct named Window, which holds a temporary data directory, a scripted platform and a main dialog built on that directory. Keeping four or more copies in step is tedious and risks drift when the dialog's constructor or test setup changes. I want one shared definition of this "fresh window on a throwaway directory" fixture that every UI test file uses. The one test file whose Window means something different, a window on a given home directory, should get a name that says so and cannot be confused with the shared one.

Today the apply-and-collect-settings tests, the accessibility tests, the colour-scheme tests and the print/save/data tests each define a local struct Window with the same three members: a test::TempDirectory called data, a test::ScriptedPlatform called platform, and a CKestrinDlg dialog built from platform and data.Path(). Member order matters here. The dialog's initializer reads both platform and data, so those two members must be declared before it. Every copy gets that right now, but any new copy might not.

I plan to move this struct into a shared test header under tests/ui, named FreshWindow in namespace test, with exactly the same members, names and order. Each file then brings it in with a using declaration. Because the members keep the names data, platform and dialog, every test body that reaches into w.data, w.platform or w.dialog stays the same. Only the declarations change from Window to FreshWindow, along with helper signatures such as PrintToPdf, which takes the fixture by reference. The colour-scheme file also keeps its other using declarations. I'm not folding this into a base gtest fixture class, because many tests build several windows inside a loop or a lambda (the SCOPED_TRACE cases, InLightAndDarkSchemes). A plain value type suits those better.

One file has a struct also called Window, but it differs. It takes a home path, resolves the data directory through DataDirectory and Environment so that parvolo-cli finds the same files, and seeds the seed box with "2005". It isn't a duplicate, so I'll rename it WindowAtHome and leave its behaviour unchanged. That removes any confusion with the shared fixture, including if that file ever includes the new header. Every use there, including the second instance built after the first is closed, has to switch to the new name.

The tests themselves pin down the behaviour. Nothing new needs asserting, because the fixture's members and construction are the same as before. What I have to check is that everything still compiles and the same tests pass. I should also confirm that the new header pulls in the temp-directory, scripted-platform and main-window headers it depends on, so it doesn't rely on include order in each file. The existing includes of those headers in the test files can probably stay, since some tests use the types directly.